On the system settings page, the "Save" command does nothing today. An operator who has edited values, such as the reference offset, expects Save to push those settings to the drive at once, the way the other pages do. Save should not put up the confirmation prompt that the normal take-over asks at level 4 and above. After Save, the drive should have received the system record, the page's active values should match what was edited, and the host should be marked modified. The page's tests should cover this alongside the existing take-over behaviour.

CPageSystem already overrides UpdateDrive and TakeOver. TakeOver(true) at level 4 prompts the user. If the drive stays silent for kCode, the edited values stay pending and Active() keeps the old value. Nothing handles the save command on this page, so Save probably falls back to a base behaviour that does not write the system record. I want Save to mean "send now, no questions". The simplest route reuses the existing path that loads the edited settings into the drive. So the override calls AfterLoad(1) when flag is set and ignores index. I'd rather do that than route through TakeOver, because TakeOver is the path that prompts. I still need to confirm that AfterLoad(1) writes without asking and updates Active() and the host's modified state. The test will show whether it does.

For tests, the take-over-stays-pending case builds its own host, drive and page and edits the offset to 77. The new save test needs exactly the same setup. So I'm pulling the level-4, offset-77 setup into a fixture, PageSystemEdited, derived from PageSystemTest. That assumes PageSystemTest exposes host, drive, page and a Written() helper for the kCode writes. Then I rewrite the existing test on that fixture, with unchanged expectations: the first TakeOver fails while the drive is silent, the second succeeds, there are two prompts, 28 words are written and word 3 is 77.

The new test should pin down four things after OnSaveCommand(1, -1). There are zero prompts. The drive saw exactly one kCode exchange, checked with Count. Active()[kReferenzOffset] is 77. host.m_bModified is true. A flag of 0 leaves the page untouched. I could cover that later, but the core behaviour is the no-prompt write.